The watch list editor in storage opens file and folder choosers itself, stops the main timer and shows its own messages. That ties list editing to the user interface and makes it hard to test. Adding and removing watched files should produce results that the front end shows, while the window decides what to ask the user and when.

Today the configuration window holds a WatchListEditor and passes its menu clicks straight through. SpeedButton1Click, Addfolderstructure1Click and Deletefile1Click live in the editor. The editor was built with DialogView, the main TimerView and ConfigWindowView, so storage code runs choosers and message boxes. I am cutting the editor down to ConfigData only. It returns an AddReport or RemoveReport, and a command layer in checker (WatchListCommands) turns those reports into messages. The window then takes WatchListCommands and a DialogView of its own for the choosers. Keeping the choosers in the window makes the editor's input plain paths, and tests can pass those paths directly.

The window has to keep the old guards. It should ignore an add while Files().InBatch() is true, because that click can come from inside another add's message box. It should stop MainTimer before the file chooser opens. Before choosing a folder it should call BeginAddFolder. Settings are now saved through Checker_, and the unreadable-list error goes through Reports.TellFailure. The header now includes checker/views.h, since the views type probably moved there. Tests should check that an add is ignored during a batch and that the timer is stopped before a file chooser opens.